Every text the plug-ins draw, in every frame, begins with an entry whose label has to be "STRING", so this label check sits on a hot path. It should cost as little as possible. It must accept and reject exactly the same labels as today, and still raise the same fault message for anything else.

Today StartEntry reads the label with call.Str(0) and faults unless it is non-null and std::strcmp against "STRING" returns zero. That is correct, but it calls a general string-comparison routine for one fixed, short literal that the plug-ins always pass, and this happens for every text of every frame. I want a small helper, IsStringLabel, that compares byte by byte against a static constexpr array. The compiler can see the whole loop and its fixed bound (the array size, terminator included), which probably lets it unroll or inline the loop.

The meaning has to stay exactly that of strcmp == 0. Because the loop runs over sizeof String, it also checks the terminating zero, so "STRINGX" is still rejected. It returns at the first mismatch, so a shorter label such as "STR" fails on its own terminator and nothing past it is read. The null check stays in StartEntry, before the helper is called. Tests should confirm that "STRING" passes, and that "STRINGX", "STR", an empty string and a null label all still give the same fault text.